Each frame sent over the UDP link to the scale re-parses the remote host string into an address. A transfer sends many frames, so this is repeated, needless work on the hot path. The address should be worked out once, whenever the host is set, and reused for every frame after that.

Today setRemoteHost only stores the string in m_remoteHost. Then, unless a bind failure is stored, sendFrame builds a QHostAddress from that string on every call. It checks isNull, records the result in m_sentToHost and passes it to sendDatagram. The host only changes when someone sets it, yet the parse runs for every datagram. I want setRemoteHost to keep a parsed QHostAddress next to the string, and sendFrame to read that cached value.

I still keep m_remoteHost. remoteHost() returns it, and the "No scale address" message quotes the raw text. An empty or bad host string has to parse to a null address, so the isNull check and its error text stay as they are. m_remoteAddress starts out as a default QHostAddress, which is null, so sending before any host is set still fails the same way. Probably nothing else writes m_remoteHost directly, but that needs a look. A test should pin down that frames still reach the scale after the host is set and that a bad host still gives the error.